Tizo's tray tooltip, the tray balloons after saving or copying an image, and the warnings printed when the hotkey can't be taken are written into the code as fixed Spanish text. Because of that they never pass through the translation system. A user running Tizo in another language sees these messages in Spanish even though the rest of the program is translated. Every message the user can see in the main window code should be translatable. The wording, the values filled into each message and its tone (information or warning) should stay as they are.

In Form1, AgarrarTecla reacts to the hotkey result. For NoDisponible and Ocupada it prints a qWarning with a printf-style %s format and the key name. For Ocupada it also sets the tray tooltip from a QStringLiteral with %1. guardarImagen reports success or failure through showMessage with QStringLiteral texts, and it also prints a qWarning on failure. copiarImagen shows a fixed "Imagen copiada al portapapeles" balloon. None of this reaches a translator, because QStringLiteral and raw C format strings are never looked up in the catalogue.

Form1 is a QObject-derived window, so tr() is available and gives the class as the context. Each user-facing text should go through tr(), keeping the %1 placeholder and filling it with arg(nombre) or arg(resultado.error/ruta). The qWarning calls are the awkward part. qWarning takes a C format string, so putting a translated string there directly would misread any '%' that a translation contains. I will pass the fixed "%s" format instead and give it qPrintable of the translated, already-filled QString. The warnings change from printf-style %s to tr() with %1, so the placeholder syntax changes with them.

The "Tizo" title of the balloons is a product name, so it stays a QStringLiteral. Converting the other strings doesn't change what the program does when no translator is installed. tr() returns the source text, so Spanish users see exactly the same messages. The other modules that produce these error strings need the same treatment, because a translated frame around an untranslated reason would still mix languages. Those are GuardarImagen's reasons, the Ajustes file problems, the ClienteOrdenes failures, the ServidorOrdenes warnings and InstanciaUnica. The code that isn't a QObject will have to use QCoreApplication::translate with an explicit context. After this the .ts catalogue probably needs to be regenerated so the new entries show up.

A test should pin that with no translator loaded the tooltip and balloon texts are byte-for-byte the old Spanish strings with the key name, path or error filled in. It should also check that a key name or error containing '%' comes through literally in both the tooltip and the warning output.